The register's mode is held as a bare number. This file checks it against magic values like 12, 13 and 28, so nobody can tell which document or workflow a branch means. Mode tests should read by name, and so should the rest of the code that tests the mode.

Right now NoTenderMode and Payment_Process compare s.gMode against raw integers. The order-entry case is 12, and it turns tenders off when gOrderKind is "2". Modes 13, 14, 15, 28, 29 and 30 always mean no tender. In Payment_Process, 12 with order kind "1" sends the sale down the minimum-paid-percent path. None of this says what the modes are. The same numbers show up in the total and save code, where SavedDocument and SentDocument list them too. I'm switching gMode to a scoped RegisterMode enum and naming each case: OrderEntry, PurchaseOrder, Purchase, Adjustment, ReceivePO, NewPurchaseOrder, PackOrder. Keeping the int and adding named constants would be simpler, but it would still let stray literals compile. A scoped enum forces every caller to be updated.

The behaviour has to stay exactly as it is. Each name has to map to the same value the literal had, and the switch keeps its default of false. Signatures that take a mode, such as Total_Finish, Document_Save and Document_Print, change type along with it. The tests need updating as well. Their traces need a readable name, since a scoped enum won't stream as an int. The key test's expected values should stay unchanged.